There is currently no way to bring vocabulary from another file into the open list. Opening a file replaces the list rather than adding to it. Users want a File menu command, Import... on Ctrl+I, that appends entries from another vocabulary file or from a text/CSV file. It should only be available while a list is showing.

In CreateMenus the File menu goes New, Open, Save, Save As and so on, each built through AddCommand with a shortcut and an image index. UpdateCommands sets the enabled state of each action: edit actions depend on the list view being active, and Save and Save As depend on a file being open. I am adding an Import action right after Open, with Ctrl+I and no image (index -1), followed by a separator that sets the open and import commands apart from the saving ones. Import merges into the current vocabulary and moves the item index to the end of the list. So I tie its enabled state to the list condition, the same one that gates Shuffle, and not to fileOpen. That keeps it from firing when there is no list to add to.

The handler has already been written. It sends .doz files through MergeFile and other files through the conversion dialog, which is exposed as ConvertDialogRunner so tests can stand in for it. A test should check that the command is disabled outside the list view. It should also check that merging a .doz file and converting a text file both add items and report the count. Every dialog in the test must be answered, so nothing blocks.